Clicking a favourites toolbar button only shows a "not implemented" notice. Users want to bind a button to a folder and keep it as a favourite. The favourites file should gain the new entry at its end, and the existing lines, including any without a tab, must stay exactly as they are.

Today the favourites file is only ever written by SaveFavoriteLines, which replaces the whole file with a QStringList. Going through ReadFavoriteLines and then saving could normalise or drop lines it does not understand, and the header promises that lines without a tab survive. So for adding one favourite I read the old file as raw bytes and append one name-tab-path line in UTF-8 with a CRLF end. I write it back through QSaveFile, so a failed write leaves the old file whole. If the last existing line has no line end, I end it first, so the new entry does not join onto it. A missing file counts as empty. A file that exists but cannot be opened returns false instead of being overwritten. The data folder is ensured before anything else.

A test should cover three cases. A missing file gives exactly one new line. Content without a final newline gets CRLF before the new line. Odd lines without a tab come through byte for byte. The toolbar side, BindFavorite and the removed ShowNotImplemented connection, probably calls this, and I still need to check how that caller handles a false return.